GameState has grown into one flat struct. It mixes the execution driver's fields, the page buffer, and per-screen values such as the last press point, the pressed button, the click script, the text effect and the scale. The link table also sits outside the runtime layer that owns the state. The state should be split into coherent groups so each part is easier to read and maintain.

Right now GameState holds the last press coordinates (lastPressX/lastPressY), pressButton, clickScript, textEffect, scale, the page write position and buffer, and the driver's line list, return script and countdowns, all side by side. Its header pulls linktable from presentation and the sound slots from media, even though the state belongs to runtime. I'm grouping these into separate structs: driver, page and screen. I'm also moving the link table and sound slots headers under runtime, so the state no longer depends on higher layers.

This is a pure rename with no behaviour change. Every reader and writer has to follow the new paths: the link commands' storeLastPress, addMonitorArea's scale, VideoStage::press, and the tests that check press points, pressButton, clickScript and textEffect. In this test, only the include path and the two press fields change. The existing assertions stay as they are and pin down that getclick still stores the press point.